The first packet that goes through the Apple decode gate on a thread pays the full cost of opening that thread's gate decoder. That takes far longer than a decode, tens of milliseconds on a busy machine, and it lands on the first packet's timing. Callers want a way to open the decoder for a cookie ahead of time, while leaving the gate's verdicts unchanged.

Right now qoalac352_native_apple_decode_gate opens the calling thread's reference decoder lazily, through cached_reference_decoder, when the first packet is checked. So the first gated packet on each thread carries the open cost. I'll add a header declaration and a small function that calls cached_reference_decoder with the cookie and reports whether it got a decoder. An empty cookie returns false. Because it fills the same thread-local cache that the gate uses, later gates reuse that decoder and their verdicts stay as they are. If opening fails, it just returns false, and the first real gate then reports the error through its usual result.

The encoder side gets open_packet_check_on_this_thread. It only opens the decoder when packets on that path are actually checked: when the own encoder isn't ready, or in lane 3 when there is a reference encoder for fallbacks. Otherwise it returns true without doing anything, except that an unavailable encoder returns false. A test should pin down two things: pre-opening leaves gate results identical, and an empty cookie returns false.